A particle field given two negative dimensions (for example x of -2 and y of -3) still builds six particles, because the counts multiply to a positive number. Some layouts may then place particles at non-finite coordinates. Every type and animation combination should keep all particle positions finite with such inputs, so the field never produces NaN or infinite points.

The existing test already feeds the field odd parameter values and checks that it ignores what it cannot use. Negative counts are a gap. When x and y are both negative, their product of 6 is positive, so init creates six children. The layout code for the town and tube types, under the sine, sinepulse, wonk and burn animations, probably divides by or indexes with the raw signed x or y, or takes a root of something derived from them. That is where NaN or infinity can appear. I want to guard that in layoutParticles, most likely by working from the magnitudes or clamping the per-axis counts. Rejecting the input at parse time is the other option, but it would change behaviour that users may already rely on.

The test should drive exactly this case. It sets x to -2 and y to -3, runs init with dot, and asserts there are six children. It then loops over both types and all four animations, calls layoutParticles at a fixed time, and checks that every component of every point is finite. The failure message names the type, animation and index, so any remaining bad combination is easy to spot.